The GsmNo column in the SMS report's status lists (lw2 and lw3) is cut off. Its width is fixed, so the page font decides whether a sender number fits. The report gives numbers with the country code, twelve digits such as 905321234567, and at larger font sizes those digits and the caption are clipped. The lists should show the whole number and the "GsmNo" caption at small, normal and large point sizes. This should also hold after a tab change lays the lists out again. The neighbouring column should keep its fixed width.

Today the opening test only checks that lw2's first column is 80 pixels wide. That pins a number without asking whether a twelve-digit number fits in it. At 7pt it likely does, but at 14pt twelve digits in 80 pixels are probably clipped. The lists also seem to be laid out again on pageReset, which a tab change triggers. Whatever sizing the columns get has to survive that call and can't just happen once in the constructor.

My aim is for the number column to be at least the designed 80 pixels and wider when the font needs it. I'll check this through a shared helper, numberColumnShows, in a support gridfit header. The other number grids (phonebook, groups, automation, interactive inbox) get the same treatment, and a common helper keeps one definition of "shows the whole number" across widget kinds. I'm not hard-coding a larger width, because that would still fail at some other font size and would waste space at small ones. The sample number in the opening test becomes the country-code form, because that is what the report delivers and it is the longest realistic value.

The test is data-driven over both lists and 7, 9 and 14 points. For each row it sets the page font, calls pageReset, and checks several things:
- the list really inherited the point size;
- the caption is still "GsmNo";
- the number column shows 905321234560 with a floor of 80;
- column 1 stays at 1100/15, the twips-derived width, so widening the number column doesn't disturb its neighbour.

The lw2 check in the opening test moves to the helper as well. The production change for lw2 and lw3 likely still needs a look to make sure the fitting runs after pageReset, not only at construction.